On a server engine, finding a record costs more round trips than it should. Type-to-find's first keystroke takes three, and each further keystroke takes two. Locate by key, going to a bookmark, posting an edit and deleting a record each take two. A hand-written client would find the record and fetch the rows shown around it in one exchange. I want each of these actions to cost a single round trip on a server. The results must stay the same: the same record is found, the same rows are shown, and Locate still returns false when nothing matches.

Today `Locate` and `SeekPrefixInAnyCase` run their find statement straight away, through `RunFirst` or `RunFirstByLeadingValue`. They get rows back and then call `ShowWindow(Rows, 0)`, which presumably fetches the rows around the found one in further exchanges. So every find pays for its own round trip, and filling the window pays again. The SQL is also built with `WhereClause(Conditions, ParamNo)`, which numbers its parameters as it goes. That fixes the numbering to one statement sent by itself.

My plan is to stop running the find and describe it instead. `FirstRun` and `FirstByLeadingValueRun` will return an `engine::TStatementRun` whose SQL carries plain parameter marks, built with `MarkedWhere`. Numbering happens only at send time, in `RunMarked` through `ReplaceParamMarks`, or wherever the statements are batched. With that in place, `FindAround` can take the find statement and send it together with the statements that read the rows on either side of it. `ShowFound` then shows the result. The window statements cannot know the found key in advance, so they refer to it symbolically. `FoundKey` supplies marker values, and `OnFoundKey` rewrites each one into a subselect on the found record. Probably `RunsAroundFound` assembles these pieces and the connection's batching sends them in one go.

The obvious alternative is to keep the existing shape and make `ShowWindow` cheaper. That still needs the key back before the neighbours can be asked for, so it never gets below two exchanges. Renumbering parameters inside `WhereClause` for a combined statement would also be fragile. Marks that get numbered once, at send time, compose cleanly. `FirstByLeadingValueRun` becomes a const builder, which fits: it no longer touches the connection. Its inner `Smallest` query and the outer query each get their own marked where clause. The parameters stay ordered as before, the outer conditions first and then all conditions, and that order matches the order of the marks in the SQL.

There are several edge cases. When nothing matches, `Locate` used to return false early. Now `ShowFound` has to give false for an empty find, and `SeekPrefixInAnyCase` checks `Found.Rows.empty()` before reading the column. In the case-insensitive prefix loop, each spelling that misses still costs a seek. Only a first-hit seek gets down to one exchange, and a later hit fetches its window along with it. `Lookup` needs just the row and no window, so it keeps a single run through `RunMarked(FirstRun(...))`. `GotoIdentity` moves to `ShowFound(FindAround(FirstRun(...)))` in the same way. The marker text begins with a zero byte, so it cannot collide with real text sent to the server.

Edit and delete also drop to one exchange, so the write path needs the same treatment. The connection gains `WriteThenRead`, which sends the write and the window reads together. Inside a transaction it wraps them in a savepoint so that a failure leaves the database as it was. Any other callers of `RunFirst`, `RunFirstByLeadingValue` or `WhereClause` with numbered parameters still need a look.

The round-trip test should pin down the new costs. The first and further type-to-find keystrokes, Locate by key, edit-and-post and delete should each take one round trip. Each should still find the right record and show the same names as before. A test that locates a value with no match should still get false back, and the window shown should be unchanged.